The runway lighting tests cover precision runways and the light spacing on them. The smaller systems have no test. These are lit taxiways with all-around lights, short displaced thresholds, approach lighting system 3, and glide-slope indicator 1. Any of them could stop placing or counting lights correctly and no test would catch it. I want a test that builds an airport with these systems and checks the slot order, the per-kind light counts and the positions of the glide-slope units. A regression in any of them should then fail the build.

The fixture already has helpers. airport creates an airport with a runway code, length, width, approach type, a second parameter and a lighting code. add_runway adds a further runway. build generates the geometry. entry, slots and kinds read back the result. The existing tests exercise precision runways and the dropping of lights over a crossing runway. I add one test, SmallerSystemsCountedAndPlaced, that builds a single airport and checks several small systems against hand-counted values.

For the displaced threshold, I set displaced_thresholds to 20 (6.1 m). It should still get its own first row, so I check that the first two slots are 52 and 58. The all-around runway is 20 by 20 with code 161161 and should behave like a lit taxiway. Its spacing is 30 m, and three steps per direction is the minimum, which gives four positions on each of the four sides, so I expect 16 lights of kind 73. For approach system 3, I expect kind 1111 to total 94. That is 41 centre-line pairs plus crossbars of 4 and 8.

For glide slope 1, I take kinds 1094 and 1095 and measure them relative to the midpoint of the first section. I subtract the 6.096 m displacement along x and round to half metres so that float noise cannot break the comparison. The units should sit 100 and 250 m in, at 22.5+18 and 22.5+20 m to the north (−z). That gives the set {200,−81}, {200,−85}, {500,−81}, {500,−85}. I compare sets, not sequences, so the order in which lights are emitted does not matter. Nothing beyond this test should need to change, unless these expectations show that the generator itself is wrong.